The native Find walk reads several Python lists by raw index after calling code that a user can override or replace: an overriding `_unhashable_intersection` is handed the results list itself, and the merge step calls `GroupKeys.group_keys` while it reads `found_objects`. If that code shrinks or rebinds those lists, the walk can read past their end or use items that have been freed, and crash the interpreter. The walk should read what each list held when it began, and never crash. The checks for which methods an instance still has as the module's own should also be simpler and cheaper.

Today the search takes lists such as `r_return_objs`, the `records` list that becomes `self.found_objects`, each record's pairs, and the `group_keys` outputs, and walks them with `PyList_GET_SIZE` and `PyList_GET_ITEM` on borrowed references. Inside those loops it runs arbitrary Python: `truth()`, `flattened()`, `PySet_New` over user objects, the `group_keys` function looked up from a global, and, in `combined`, possibly an overriding `_unhashable_intersection` that receives the live list. Any of these can change the list under the loop. Then the bound read once goes stale, and the borrowed item may already be gone. `combined` also takes item 0 with no size check of its own and relies on the caller's earlier check.

My fix is to iterate a `Snapshot` of each such list, taken when the step begins. It holds its own references, so later changes to the source neither move the bound nor free the items. In `combined`, if the snapshot is empty I return a fresh empty list instead of reading item 0. In `record_and_merge` the early test uses `length()`, but `count` now comes from the snapshot, so `recorded != count` compares against what was actually iterated. In `merge`, both the records and each record's pairs and outputs are snapshotted, and `shared` is the smaller of those two sizes. `walk_requirement` also uses a `Snapshot` of `args` instead of its own `PySequence_Tuple` copy, for consistency. Where `find_find` used `PyTuple_GET_SIZE` on `requirements_arg` and `PyList_GET_SIZE` on `r_return_objs`, I switch to `length()`, so the code no longer assumes their exact type.

I could have added bound checks before each `PyList_GET_ITEM` instead. But that still leaves borrowed items that may be freed by the next call into Python, and it gives results that depend on how the user changed the list partway through. A snapshot gives one clear rule: a step sees the lists as they were when it began.

Some raw reads stay, because nothing outside can touch those lists. `holds` and `collect` index `steps`, which is the walk's own copy from `checked_path` and has at least two items. `record_and_merge` reads `records` before user code has seen it. `checked_path` checks the list's size after its type check. The `PyDict_GetItemWithError` calls take the entry before any Python runs. I mark each of these with a "checked:" comment that says why, so a later audit can tell an intended raw read from one that was missed.

Separately, each use of `is_own_method` looked up one name on `self` and compared it with the function stored in `State`, and the `Search` constructor did this four times. I add a bitmask enum `OwnMethod` and an `own` member on `State`. `define_find` fills it from the class once, and `instance_has(self, mask)` tests several methods in one call. `own` must be visited with the other members. `is_own_method` goes away, so every caller has to move over, including `Finder`, `unhashable_intersection` and `find_build_dict`. Each place still falls back to calling the Python method when the instance overrides it.

Tests should cover an overriding `_unhashable_intersection` that clears, or appends to, the list it is given; a replaced `group_keys` that empties or rebinds `found_objects` during a multi-requirement merge; and a subclass that overrides only one of the listed methods, so that only that method's fallback path runs. In each case the search must finish without crashing, and it must return what the unchanged lists would have given.